Parsing a certificate subject string into name/value pairs can take seconds when the text holds long runs of blanks. A subject from a certificate or caller should never stall the program like that. The parser should keep giving exactly the same results it gives today, for both well-formed and malformed subjects. Those results are: the last pair is taken from the end, the value is everything after the last "=", names are letters only, blanks include the Unicode space characters, and any text that is not a list of pairs produces no map. The time it takes should grow roughly in step with the input's length.

Today `parseSubject` trims the subject and then loops. Each pass checks the remaining text against the pattern `^(\s*(.+)\s*,\s*)?([a-zA-Z]+)\s*=\s*([^=]+)\s*$` through `util_.regexMatch`. It then makes three separate `regexReplace` calls to pull out the name ($3), the value ($4) and the remainder ($2), and trims the remainder. Because `(.+)` is greedy, each pass peels the last pair off the end. The failed-match check is what returns `std::nullopt` for text that is not a list of pairs, and it also stops the loop from spinning forever.

The slowness comes from the pattern. `\s*(.+)\s*` and `\s*=\s*([^=]+)\s*$` overlap, because `.`, `[^=]` and `\s` can all match the same blank. On a long run of blanks the engine tries every way of splitting that run before it gives up. On top of that, every pass runs the pattern four times over text that shrinks only one pair at a time. I could try to tighten the pattern, but I can't be sure the regex helper supports possessive or atomic groups. Even if it did, the four calls per pass would stay. Splitting on commas is not an option either, because values may contain commas: "O=a,b" is one pair today. So I'll write the pattern's logic out by hand and keep its meaning exactly.

The scan works from the end of the text. It finds the last "=" before `end`; if there is none, there is no map. The value starts after any blanks that follow the "=". If nothing at all comes after the "=", there is no map. If only blanks come after it, the value is the final blank character, because `[^=]+` needs one character and the greedy `\s*` before it takes the rest. The name is the run of ASCII letters that ends at the "=", after skipping any blanks just before the "=". An empty name means no map. If the name reaches the start of the text, this is the first pair and the loop ends. Otherwise only blanks may stand between the name and a comma, and at least one character must come before that comma (the `.+`). The new `end` is the text before the comma, trimmed of ASCII blanks the same way `trim` does now.

"Blank" has to mean what ICU's `\s` means: tab, newline, form feed, carriage return and `\p{Z}`, all in UTF-8. I'll recognise them backwards from a position, since most of the scanning goes leftwards. These are U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000, U+2028 and U+2029, plus the single-byte ones. A forward check can then ask whether the backward check, ending one, two or three bytes later, covers exactly that many bytes. Letters stay ASCII, as in `[a-zA-Z]`.

Some edge cases need care. A leading Unicode blank survives `trim`, so if it stands before the first name, `before` is 0 while `nameStart` is not. That must fail, as it does with the pattern, since nothing outside the optional group may come before the name. A non-letter character glued to the name, as in "x1CN=v", must fail too. Trailing Unicode blanks after a value stay in the value, as the greedy `[^=]+` keeps them. Each character is looked at a bounded number of times, and `end` strictly shrinks on every pass.

Tests should feed long runs of ASCII blanks, and of U+3000, in every position: before and after "=", around commas, and as the whole value. They should check that these finish quickly and give the old answers. They should also pin down ordinary subjects such as "CN=a, O=b", a value containing commas, a value of blanks only, a missing name, a missing value, a leading comma, text with no "=", and Unicode blanks around "=". Since the regex helpers are no longer used here, it's worth checking whether anything else still needs them.